The benchmark that times ReleaseNameParser::parse and the 2 MB windows-1251 SubtitleTranscoder::transcode reports only wall-clock figures. When the machine is busy with a build, tests or anything else, those figures swing widely, and a slowdown in the code cannot be told apart from a contended CPU. The output should also report how much CPU the benchmark's own thread spent: names parsed per CPU second, and the best CPU time across the transcode runs. The existing wall-clock numbers should stay as they are, so results from a noisy machine can still be compared meaningfully.

Today the benchmark warms the parser with one parse, then loops over the release names with a QElapsedTimer until 2000 ms have passed and prints names per wall-clock second. After that it runs the transcoder five times on a 2 MB windows-1251 subtitle and prints the best and mean wall time. Every figure comes from QElapsedTimer. If another process steals the core, elapsed time grows while the work stays the same, so the numbers are noise on a loaded machine.

I want a second measure next to wall time that ignores other load: CPU time consumed by the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. I'm choosing the thread clock over process CPU time or std::clock on purpose. Both parse and transcode run on the main thread here, and a process-wide clock would also count any helper threads Qt or the codec machinery might spin up. I'm not replacing the timer. Wall time still ends the parse loop and still feeds best and mean. The CPU reading only adds a second number, so earlier output stays comparable. This is POSIX-only, and that probably needs a look if the benchmark is meant to build elsewhere.

For the parse loop, I'll sample CPU time right after the timer starts and again after the loop, then divide the parsed count by CPU seconds. Inside the loop the thread is busy the whole time, so cpuSeconds should be close to the elapsed wall time and never zero in practice. For transcode, each run takes its own CPU start, and I'll keep the minimum delta as bestCpu, matching how best is kept. A mean of CPU time adds little, so I'll leave it out. The printf format strings grow to carry the new fields, and the ordering of arguments has to match exactly.

This is a benchmark, not a test, so nothing needs pinning beyond checking that it builds and prints sensible numbers. Two things need to hold: CPU times should be no larger than the wall-clock ones, and under load the wall figures should drift while the per-CPU rate stays steady.